Documents made by this library travel between people, yet a database is not opened as a file from elsewhere: its contents can write around the engine, and its schema can call functions that do more than return a result. Every database we create, open or attach should be handled that way. Engine errors such as "folder not found", "file not found", "read-only" and "disk full" should also carry the engine's own wording, and a full disk should no longer be reported as a general I/O error.

Today `Database::create` configures the engine, opens a fresh handle, and writes the header with no per-connection restrictions at all. `openConnection` does the same for existing files. Errors come from `runtime::raiseWith`: 3044 with the parent folder when it is missing, 3024 with the path in `attach` when `fileId` finds nothing. In `raiseSqlite`, `SQLITE_FULL` falls through to the same 3043 as `SQLITE_IOERR`. I am putting the defensive setting and the untrusted-schema setting in one helper in the connection code. `openConnection` calls it before its probe of `sqlite_master`, and `create` calls it right after the open succeeds. The new file is still empty when `create` opens it, but that handle runs statements too, so it should obey the same rules. The settings belong to the connection, so `attach` probably needs nothing extra, because it runs on a handle that was opened that way. That is worth confirming.

For messages, I am moving these raise sites to an engine-text raiser declared in a new header. Read-only, 3343, 3049, 3051, 3044 and 3024 then use the engine's wording, and disk-full gets its own 3026. Recordset's `addNew`, `edit` and `deleteRecord` should switch for 3027 as well.

Tests should pin down several things. Creating a file in a missing folder raises 3044 naming the folder. Attaching a path that vanishes raises 3024 with that path. A full disk maps to 3026 and an I/O error maps to 3043. Finally, on a created database, a direct write to the schema table is refused.